A serial or HID read that fails should be retried after a fixed pause of link time, counted from the failure. Today the pause starts only once the reader begins waiting. A test that moves the clock forward just after a failure then loses that step, and the retry comes late or never. Retries should follow the clock exactly so these tests are deterministic.

Today `Port::SleepRead(ms)` reads `GetTickCount64()` itself on entry and loops while less than `ms` has passed since then. In `PortCOM::ThreadRead` the failure path first bumps `m_error_count` and calls `HandleError`, and only then sleeps. A test that sees the error, perhaps through the callback, and advances its manual clock can do so before `SleepRead` samples its start. The advance is absorbed and the thread waits a full extra delay. `PortHID` has the same race around `CloseDevice`. So I take the time right at the failure and pass an absolute deadline, `failed + delay`, to a new `SleepReadUntil`. Padding the delay or adding more sync would not remove the race. The loop keeps polling in `scm_poll_idle` steps and still returns `m_running_read`.

Absolute deadlines break if the test clock starts below a tick taken from the real clock. The fixed default of 1000000 in `LinkClock` is probably that case, so it should default to the wall-clock time when 0. I also count successful COM reads in `m_count_read` so a test can observe a retry that succeeds. A test should fail a read, advance the clock by exactly the delay right after the error, and check that the retry happens at once.